The integration test classes still carry the old "tst_" style names (tst_ReleaseInstall, tst_FaultMatrix, tst_HostileRelease, tst_CrashSoak and probably others), while every other type in the project uses plain CamelCase. They stand out in code, in style checks and in QtTest output, which prints the class name before every test function. The test classes should follow the same naming style as the rest of the code base. Nothing else about them should change: the same tests, data rows and checks, and the same source file names.

Right now the release-install test is a QObject subclass called tst_ReleaseInstall. All its members are defined out of line under that name: initTestCase, init, cleanup, the helpers makeVersions, buildRelease and installedTree, and the test slots releaseTurnsVersionOneIntoVersionTwo and tamperedReleaseIsRefused with its _data companion. QTEST_GUILESS_MAIN is given the same name, and the file ends by including "tst_releaseinstall.moc". The fault-matrix, hostile-release and crash-soak tests are built the same way, each with its own tst_ class.

The problem is only the name. A type named with a lowercase prefix and an underscore breaks the CamelCase rule used for types elsewhere in the project. QtTest also uses the class name in its output, so every PASS or FAIL line repeats the odd name. I want TestReleaseInstall, TestFaultMatrix, TestHostileRelease and TestCrashSoak, and the same pattern for any other test class still using the old prefix.

This is a mechanical rename of the class and every qualified definition. I am leaving the file names alone. The moc include must match the source file's basename, not the class, so "tst_releaseinstall.moc" and "tst_faultmatrix.moc" stay as they are. Renaming the files as well would mean touching the build files and probably the test executable names that scripts run, for example the soak script the crash-soak comment mentions. That is a larger change than a naming fix needs, so I keep the class rename separate.

There are a few things to watch. The argument to QTEST_GUILESS_MAIN has to change with the class, or the build fails. The slot names stay exactly the same, because QtTest pairs tamperedReleaseIsRefused with tamperedReleaseIsRefused_data and mirrorFaults with mirrorFaults_data by name. Free helpers such as the static copyTree, envInt, recordedDir and faultTrace are not members, so nothing changes there. Qualified definitions that run across several lines, or whose return type comes before the name (for example QMap<QString, QString> and std::unique_ptr<FaultHttpServer>), need care so that none still says tst_. The explanatory comment above each class stays as it is.

Beyond these files, anything that matches on the class name in test output changes its output. A CI filter, a log parser or a function-selection argument built as "tst_Foo::bar" would need a look. Selecting a single test function on the command line uses only the function name, so that should still work, but I will search the scripts and CI config for the old names before finishing.

To verify, I will rebuild the suite so moc regenerates each test's metaobject, then run each test binary. The test functions and data rows should be the same as before, the results should not change, and only the class prefix in the output lines should differ. If anything still refers to a tst_ class name, the compiler will reject it, so a clean build is the main proof the rename is complete.